On the BTC research page, the IV−RV 30D stat card turns grey when the spread value is missing or not a finite number. It should go green only when the spread is above zero and red in every other case, including zero and missing data. That way a missing value never reads as neutral.

Right now buildStatCards picks the IV−RV 30D colour in three ways. It uses theme::kSecondaryText when research::num gives no value, theme::kProfit when the spread is greater than zero, and theme::kLoss otherwise. The comment there calls the grey case "no verdict". The rule we want has two outcomes: green only for a spread that is truly positive, red for everything else. So the missing case should fold into the red branch instead of keeping its own colour. I'll write the condition as a single check that the optional holds a value and that value is above zero, and update the comment to match. The displayed text stays the same because pctSigned still formats the field, so a missing value still shows "--".

The edge cases are zero, which is already red and stays red, a missing key, and a non-finite input like "inf". That last one probably comes back from research::num as empty, and the existing test expects "--" for it. The table-driven tests need their "absent is grey" and "inf is grey" rows renamed and changed to expect theme::kLoss. The zero and negative rows, which already expect kLoss, should stay as they are.